Temporary files only get the codec layer's encryption while at least one codec is alive when the file is opened. Keyed pages can outlive their codec in a page cache (a shared cache in particular) and then spill into temporary files written as plain bytes. Once any codec has existed in the process, every temporary file write should be encrypted.

Today `TSQLiteCodec` keeps a live count in `liveCodecs`, bumped in the constructor and dropped in the destructor. `CodecOpen` marks a file `TCodecFileKind::Temporary` only if `LiveCodecCount() > 0` at that moment. That misses two cases. A temporary file opened before the first codec exists stays unencrypted for its whole life, even if keyed pages reach it later. And once the last codec is destroyed, keyed pages can still sit in a page cache (a shared cache, for one) and spill into new temporary files unencrypted. A count reflects codecs that exist now, but the real question is whether keyed pages may exist anywhere. I am replacing the count with a sticky `codecMade` flag that is set on construction and never cleared, exposed as `CodecMadeInProcess()`.

Every temporary file will then be marked Temporary at open. `WriteStreamed` passes bytes straight through until the flag is set. That is sound because nothing written earlier lies under a stream chain. Read paths over those early raw regions still need a look. The destructor stops touching the flag. Tests should cover two cases: destroy the last codec and then force a temp spill of cached keyed pages, and open a temporary file before the first codec and write to it after. In both, the bytes on disk must not match the plain page.